Device windows prefill fields with placeholder values. The audio windows put "0.0.0.0" in address fields, and the Tovik network tab fills in a zero MAC. "Записать" can then send values that nobody read from the device or entered. A field should count as filled only after the device or the user gives it a value. A write with unfilled fields should be refused with one message that names every such field.

In this header the base audio device window declares completeField and selectedItem, and the network write calls completeField once per edit. In the audio window code, completeField refuses a line edit that is empty or whose validator does not say Acceptable. selectedItem refuses only a missing combo box or one with no current index. A placeholder "0.0.0.0" passes that check, and a spin box or combo box always holds some value. So the validator cannot tell "never given" apart from "given". Refusing one field at a time also means the user fixes fields one by one. The fix is to use the new fieldvalues helper to mark fields as cleared or given. A completeFields(list) method here asks FieldValues for the missing labels and refuses once with a message that names them all. completeField and selectedItem become thin wrappers over it.

The serial write also needs to know which fields go with the serial number. I am adding a virtual serialFields() next to serialReads(). HornDeviceWindow returns the gain combo box. MediaDeviceWindow returns the input gain only with full access, because that is the only case in which it is written. The base version is probably empty, which I still need to check. The header includes fieldvalues.h so the Field type is visible. A test should check that an unread address blocks the Ethernet write and that the refusal message lists every missing label. It should also check that a gain value from showDescriptor counts as given.